When a DSP module writes one sample past the end of its block, the overrun diagnostic says "written 1 samples past the end". That reads wrong to anyone checking a failure. The message should use the singular for a count of one, and the broken-library expectations should check that wording.

The brokenLibraries table lists each deliberately broken library with its arguments, the check that must fail, the status "FAILED" and a fragment the failure text has to contain. It also lists the other checks. For broken_dsp run without arguments, the "Overrun dsp-blocks" entry expects "written 1 samples past the end". That bakes the grammatical slip into the test. Once the overrun message agrees in number, that fragment stops matching, so the entry has to expect "written 1 sample past the end". The list of other checks for that entry stays as it is.

I could loosen the fragment to just "past the end" so it survives either wording. I would rather keep the count in it: the fixture overruns by exactly one sample, so this entry is what pins the singular form. The plural still matters for other counts. The message formatting probably needs a look to make sure only a count of one drops the "s", and a small test with a count above one would pin "samples" there.